When glyphwell-cli saves a PDF, the trailer's /ID entry is not carried into the output. The saved file therefore loses the identifier that tells a reader it is the same document. Saving should keep the original /ID as it was read, for both hex and literal strings, including literal strings that contain escaped characters. The output should still pass qpdf and poppler, and the identifier qpdf reports should match the input's.

Right now the document keeps the trailer's /Root and /Info references (rootObjNum, infoObjNum and their found flags) and nothing else from the trailer. When the writer builds the trailer it fills refs with the root reference and passes that to TrailerText. No /ID reaches the output. I plan to store the trailer's /ID as a TDictEntry, trailerId, on the document next to the root and info fields. ResetDocument clears it. The trailer parser has to fill it, and that part still needs a look. At write time, if it has tokens, I set refs.idEntry from JoinTokens over WrittenTokens. TrailerText probably also needs to emit that field.

I reuse the token path that other dictionary entries already take instead of decoding the two strings and re-encoding them. That keeps the array byte-faithful, and any references inside it go through the same renumbering as other entries. A file without /ID has no tokens and writes no /ID.

The test builds a one-page file whose trailer holds a hex string and a literal string with an escaped parenthesis, because that escape is the case a naive tokenizer would break. The test saves the file, reads the trailer of both files with qpdf --show-object=trailer, and slices from "/ID [" to the closing bracket. It first checks that the input slice is not empty, so the test never passes on two empty strings. Then it checks that the two slices are equal. The file header comment also gets the trailer identifier added to its list of cases.